The path helpers also carry a general-purpose ASCII lowercasing function, which has nothing to do with paths. Callers such as the particle-file lookup and shadow-mesh detection reach into the path module just to lowercase text. Lowercasing should live with the other text utilities, and the path helpers and their tests should cover paths only.

Today Paths declares and defines toLower next to endsWith. It lowercases each byte through std::tolower after casting to unsigned char, and it is the only reason Paths.cpp includes cctype. The text module already has, or is getting, a lowerAscii helper. Keeping both means two lowercasing routines that could drift apart. So I'm removing toLower from Paths outright instead of leaving it as a forwarding wrapper. Its callers should depend on the text header directly.

The known callers are boostParticleFile in SetupRules and isShadowMesh. They switch to lowerAscii and include text/LowerAscii.h. SetupRules no longer needs app/LevelScene.h. Any other uses of toLower across the project still need a search, or the build will catch them. On the test side, the path test drops its toLower assertion and is renamed EndsWith, and it keeps the existing endsWith cases. Lowercasing behaviour, including bytes above 127, should be covered by the text module's own tests.